The V3 security tests and the other test sources are not written in the layout that the project's formatter produces. Wrapping was done by hand, so designated initializers sit several to a line, small structs are squeezed onto one line, and continuation indents differ from one place to the next. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The tests should read exactly as the formatter would leave them, with no change in behaviour, so that a format check comes back clean.

The test fixture builds SNMPv3 trap datagrams from nested ber:: helper calls: V2TrapPdu, Sequence, OctetString, VarBind and others. Each call was wrapped by hand. In Trap() the varBinds list opens on the same line as V2TrapPdu and continues with a hanging indent. Secrets() puts two designated initializers on each of its first two lines. The case table in AcceptsEachSecurityLevelOfAStoredUser declares its anonymous struct on a single line. MisshapenHeaderDataOrSecurityParametersAreMalformed aligns nested Sequence arguments under whichever paren the author picked. None of this matches what the formatter emits, so every formatter run churns the file.

There is no bug in what these tests check. The need is consistency: once the file matches the formatter output, a format check can be enforced and later edits stay minimal. The other test files need the same pass. In one, the Binding accessor becomes a multi-line body and the v1 varBinds list is re-indented. In another, the Column and Field enums go one enumerator per line, the includes are sorted, and a stray blank line goes away. The captured-sample loader gets its long push_back calls wrapped. The line width seems to be around 100 columns, judging by where the formatter breaks, but I would rather let the tool decide than count by hand.

I prefer running the formatter to hand-editing each spot into a style I think looks right. Hand edits would only drift again, and the purpose is to make the file a fixed point of the tool. I am not going to argue with the results where they look a little odd. One example is EXPECT_EQ, which gets its Decode(message(...)) argument pulled onto a line of its own. Another is the case table, which is now bin-packed into columns. Fighting the tool with clang-format off regions would undo the benefit.

The main risk is accidentally changing meaning while moving tokens around. That includes designated-initializer order, where .privProtocol must stay last in Secrets(). It also covers the byte literals such as the 0x80, 0x01 engine ID prefix, the privParams bytes, the OID strings, and the flag values in the case table. The 170 + extra string length and the label concatenation in UserIsLookedUpByTheNameTheRecordKeeps must keep the same operand order. A formatter only changes whitespace, and includes only within a block it is allowed to sort. Still, I will compare the token streams, or just trust a clean rebuild plus identical test results.

Sorting the includes is the one change that is not just whitespace. RuleStore.h, mail/MailQueue.h and records/DBLib.h get reordered within their block. If any of those headers quietly depends on another being included first, the build will tell me. It is worth keeping in mind, and if a header does depend on order, that header should include what it needs.

No new test is required. The existing suite has to build and pass unchanged, because it is the evidence that behaviour is intact. After that, running the formatter again over these files must produce no edits. That idempotence is the property worth pinning down, ideally as a check in the build, so hand-wrapped layout cannot creep back in.